The onboarding step widgets each reach into the provider container and router on their own. They read the onboarding controller, listen for auth and term changes, and run login follow-ups and submission logic inside the views. Move that flow logic out of the step widgets, so the steps stay thin UI and the onboarding behavior can be tested in one place.

Right now the base class OnboardingStepView takes a ProviderContainer and a Router* and offers controller(), which looks up onboardingControllerProvider in the container. The steps use that for next() and back(). They also keep their own listeners: AuthStep watches authStateProvider and works out whether to show the login card itself, and BackgroundStep watches the controller state to refresh its terms. Login continuation and the background submit also live in the step files. That scatters flow state across widgets and ties each one to provider internals. I plan to hand every step a reference to a page-level controller instead of the router. Steps then call m_page.next(), back(), setTerms(), complete() and continueAfterLogin(), and read m_page.state() for things like auth.showsLoginCard. The base class keeps m_container for the things that still need it, such as the proxy corner entry and the proxy dialog. It drops its router and provider includes.

The subclasses all change constructor signatures together. Whoever builds the steps must own the page controller and pass it in. That construction site still needs a look. It must also re-render the steps on state changes, since the per-step listeners go away. One edge case: a login that finishes after the user has left the auth step must not advance the flow. So AuthStep::loggedIn checks isCurrent() before calling continueAfterLogin. Tests should pin down three things. Back and next delegate to the page. The terms editor seeds from page state. A late login leaves the current step unchanged.